The command-line live reading and the window build the same record line each second: measured value, setpoint, output, fault state, time and date. Today each side has its own way of doing it. The command line formats the numbers and the fault text itself, so any change to the record has to be made twice, and the log lines written by the two could drift apart. I want both to produce a sample's record through one shared piece of code, each with its own locale texts. The command line's text output and its log lines must stay exactly as they are now.

At present `LiveCommand` calls a local `LiveLine`. It formats `measured` and `setpoint` with `FormatFixed` at width 5 with 2 decimals, and `output * 0.1` at width 4 with 1 decimal, all with the locale's `point`. It maps a non-zero `fault` to "PORUCHA" and zero to "není porucha", then adds `texts.Time` and `texts.Date` and passes everything to `RecordLine`. The window is getting a shared `LiveCycle` in `live_cycle.h`, and that header also supplies `RecordText`. `RecordText` takes the live table, a `RecordTexts` holding a decimal point plus time and date formatters, and the calendar time. The window fills `RecordTexts` from the user's regional settings. So the command line should stop keeping a private copy and feed the same function from its `LocaleTexts`.

I'm adding a small adapter, `RecordTextsOf`. It copies `point` and wraps `Time` and `Date` in lambdas that capture `texts` by reference. That is fine here because `texts` is a parameter of `LiveCommand` and lives longer than the loop. I build the adapter once, before the sampling loop, rather than every second. I keep a separate adapter instead of making `LocaleTexts` itself the shared type, because the window has no `LocaleTexts`: it formats through Qt. Function members let each side keep its own way of writing dates. With `FormatFixed` no longer used in this file, `number_text.h` can go, and `live_cycle.h` comes in. The `line` still goes to the text output, with the optional "da: " prefix when there are several devices, and to `log->Append`. JSON and CSV keep their own formatters.

A test should pin the command-line record to what `LiveLine` produced. That means the field widths and decimals, the 0.1 scaling of output, both fault strings, a decimal comma versus a point, and the time and date in that order. The lambdas' reference capture is the one thing to keep an eye on if `RecordTextsOf` is ever used outside this function.